When the process ends on a signal, it should take its private folder with it. A thread that keeps filling that folder at the same moment, such as a restore making the folder of its next entry, can leave the folder or parts of it behind. Whatever order the two run in, nothing should remain after the process dies, so no stray restore leftovers pile up next to the destination.

Today onSignal renames g_signalFolder to a ".gone" name, tries to open a plain file with O_EXCL at the old path as a placeholder, and then deletes the moved tree. There is a gap between the rename and the open. A running thread can recreate the folder in that gap, for example through MakeFolderInside, which calls mkpath on a missing dest. When that happens the O_EXCL open fails, the new folder survives, and the thread goes on filling it. So I loop for up to 1000 rounds until the placeholder holds. Each round moves the folder aside under a name carrying the round number, so one round's aside cannot collide with another's. It opens the placeholder if the rename succeeded or the path was already missing (ENOENT), and deletes whatever it moved. If the rename fails for any other reason, the folder is deleted in place. In that case the loop stops after any round but the first, so it cannot spin.

A loop alone is not enough while the reader keeps remaking the destination itself. So MakeFolderInside gets a makeDest flag, and the archive reader passes false once it has made dest. A dest that has been taken away then stays away. The test should fork a child, let a thread create subfolders and files, raise SIGTERM at varying delays, and check that the child died of SIGTERM and that the temp folder is empty.